Serializing on a key row (the "turn" a transaction takes, such as a company's turn) writes that row as soon as the turn is taken. It changes the column to another value and puts it back. While the row stays changed, every later foreign-key check in the same transaction that points at it gets slower, because each production row points at its company. The write is still needed so that a Galera-style cluster certifies the row. The row should be locked at once, the write should happen only when the transaction commits, and a rollback should write nothing.

Today `serialize` does everything up front. It reads `CAST(column AS BINARY)` from the key row with `FOR UPDATE`, and it keeps the raw bytes, or null. Then it runs two `UPDATE`s: one sets the column to "x" or an empty value, the other puts the old bytes back. The lock is what makes other holders wait. The two writes exist only so that a certifying cluster puts the row in the write set; a row that is only locked, or "updated" to the value it already has, writes no row event. The cost is that the row counts as changed by this transaction for the whole of the transaction's work. Each later foreign-key check against it, one per inserted production row, pays for that.

The lock does not have to move, so the `FOR UPDATE` read can shrink to `SELECT 1 … FOR UPDATE`, which only proves the row exists and takes the lock. I keep the lock-wait handling and the error for a missing row as they are. The read of the bytes and the two writes go into a `Connection::beforeCommit` action that runs right before `COMMIT`, after all the other statements. I could instead give callers an explicit "finish" call, but callers would forget it. A hook in the connection that `rollback()` drops also gives me "a rollback writes nothing" for free. The action reads the bytes again inside the hook rather than capturing them early. Under the held lock the value cannot have changed, but a fresh read keeps the closure small. The closure captures `table`, `column`, `where` and the key parameter by value, and the connection by reference. The parameter becomes a single `db::Param` so it can be copied into the closure.

The connection needs the new member: a vector of actions, run in order before `COMMIT`, cleared on rollback and when the server ends the transaction. An action that throws should stop the commit and leave the transaction open for its owner to roll back. The comment on `serialize` in the header should say that the write now happens at commit.

The tests should watch the statements sent. With serialize followed by other work and then commit, the order should be the begin, `SELECT 1`, the other work, the `CAST` read, two `UPDATE`s, then `COMMIT`. A rollback should send only the begin, `SELECT 1` and `ROLLBACK`. The bytes should still end unchanged for accents, null, empty text, trailing blanks and a full column. A concurrency test that waited for the early `UPDATE` on the turn row no longer works. It needs a third holder that keeps the turn while both collections queue behind it.